When Wireshark stops a capture while the extcap program is still opening the FIFO, the program can hang forever. Wireshark has already given up, so no reader ever comes, and the session never sees the stop request. After a stop signal, the capture should get a bounded time to end on its own, and then the program should exit normally. Users need a command-line option to set that wait in milliseconds, with a sensible default.

Today the signal handler sets a stopped flag and calls RequestStop on the attached session. A session that is blocked opening the FIFO never checks that request, so the process just sits there. I want a watchdog that, once stopped, waits a limited time for the session to end and otherwise calls _Exit(0), since Wireshark asked for the end. The default comes from EXTCAP_STOP_WAIT_MS (3000) in the header. The stop command's answer takes at most a second, so this leaves room for it. The wait itself has to be configurable, so I'm adding --stop-wait MS to ParseExtcapArgs, stored in CExtcapArgs::m_dwStopWaitMs.

For parsing I'm writing a small digit-only helper next to ParseChannel rather than using strtoul. That rejects signs, spaces and trailing junk outright. Capping the length at six characters means the accumulation can't overflow. Then I reject 0 and anything above EXTCAP_STOP_WAIT_MAX_MS (600000). Zero makes no sense, because it would leave before the stop command could get its answer. The error message should name the 1 to 600000 range and echo the bad text, in the same style as the --channel message. A missing value goes through takeValue just like the other options. The usage text needs a line for the new option, and the header comment on ParseExtcapArgs should mention it.

Tests should pin that "--stop-wait 250" yields 250 and that "0" fails. Later cases could cover "600001", a non-digit string and a missing value. The capture-result tests cover the other half: a stopped session or a gone pipe gives exit 0 with empty stderr, while port failures give 1 with the session's lines.